When another copy of the game holds the record lock, taking the lock sits and waits: it keeps retrying for up to five seconds, sleeping between tries on the calling thread. Only then does it give up and report that the file is locked by another copy of the game. The game freezes for that whole time. Taking the lock should return at once. The result should say whether the lock was taken, is merely busy for now, or truly failed, so the caller can try again later instead of blocking the player.

Right now RecordLock::take opens the lock file, then loops on a non-blocking flock under a QDeadlineTimer of lockWaitMs, calling QThread::msleep(lockRetryMs) between attempts. EWOULDBLOCK and EINTR keep it looping. Any other errno becomes a write failure. Running out of time becomes a translated "è bloccato da un'altra copia del gioco" failure. The sleep runs on whatever thread calls it, probably the GUI thread, so a busy lock stalls the game. The return type is only an optional FileError, so "busy" and "broken" cannot be told apart.

I want one attempt and an honest answer: success, busy, or error. A blocking flock would be worse, because it could hang without limit. Moving the wait onto a worker thread keeps the polling and adds threading around the records. So I return a small attempt result carrying a busy flag next to the optional error, and leave retrying to the caller, probably on a timer. EWOULDBLOCK and EINTR from flock both mean "busy, try later". Other errnos still go through recordFailure with failureReason. The open step can now report busy too, since openRegularFile marks EWOULDBLOCK as busy with no error. That means I have to test the descriptor, not the error, and pass busy through. The EACCES remove-and-reopen path stays as it is. On a busy flock the descriptor stays in descriptor_ and the destructor closes it.

The locked-by-another-copy wording goes away here, and the QDeadlineTimer, QThread and QCoreApplication includes go with it. Callers need a look: they have to handle busy, retry, and word whatever message the player eventually sees. completeInterruptedReplacement and readBytes are being taught busy as well. Tests should check that take returns immediately as busy with no error while another descriptor holds flock, that a free lock gives a clean success, and that a non-busy errno gives an error without busy.